Under a departure-time constraint, a train leaving at or before the reference time is pushed one day later, and only once. When the reference is typed past the next midnight (for example "2431"), the path can still use a train that has already left. Every chosen train should depart after the reference, however far ahead it lies.

In PrepareFloydHoraires, when not in arrival mode, a pair's train whose departure is at or before the reference gets 1440 added to both its departure and arrival through HeureBornee. ActualisePCheMin does the same once. That works while the reference stays below midnight. But a reference like 1471 is more than a day after a 00:15 train. One shift gives 1455, still before the reference, so the traveller is given a train that has already gone. The fix is to repeat the shift until departure is strictly after the reference. I'll put that loop in one shared helper, RepousseAuLendemain, and call it from both places so they cannot drift apart.

The loop ends because each pass adds a day, or HeureBornee throws on leaving the 16-bit range, and the reference itself fits in that range. The arrival moves with the departure, so a journey past midnight keeps its length. Tests should pin the 00:15–00:20 train with reference 1471 to 2895/2900, and with reference 31 to 1455/1460. They should also check that the arc keeps its own time of 15, and cover ActualisePCheMin with a reference such as 1935.